The comments in frmRoot::Form_Load are bare step numbers such as "2.", "4.-5.", "7.-8." and "9.". A reader cannot tell what each block does without already knowing the numbered scheme they point to. The comments should instead say in words what each block does, so that the start-up sequence reads on its own. The program's behaviour must not change.

Form_Load runs the start-up in a fixed order. It checks the base library through libcheck::SprawdzBiblioteki and sets the title, the "DANE" folder name and g.Zmiana. It then resolves g.sciezkaDanych from the program folder and runs SprawdzSciezki and SprawdzKatalogiDanych. Next it shows the splash, pumps events and sleeps 2000 ms. While the splash is still up it reads the days off, then hides the splash. Last, it reads the package name. Each block carries a numbered comment, and some of those comments, like "// 2." or "// 7.-8.", say nothing else. The numbers only make sense next to an outside list of steps, and they will drift as soon as a step moves. I'll drop the numbers and write what each block actually does.

I'm keeping the comments rather than deleting them, since the order matters and a short phrase is cheap. For example, the days off are read before splash.hide(), and the reason is worth saying. I also want to note that SprawdzSciezki and SprawdzKatalogiDanych show their own message boxes on failure, which explains the bare return false. Nothing else in the function changes: the same calls, the same order, the same 2000 ms sleep and the same early returns. So no test changes follow from this, and existing start-up tests should pass as they do now.